When a second start of Tarnwick fails to get the single-instance lock, it always exits quietly with code 0. That happens even when the real cause is that no folder private to the user exists, so the refusal is silent. SIGTERM, SIGINT or SIGHUP also kill the program without saving its settings or stopping its workers. The wanted outcome has two parts. A refused start tells the user why and exits non-zero. A termination signal ends the program the same orderly way as a normal exit.

Today RunTarnwick returns 0 whenever instance.Acquire() fails. That covers the case where the running instance was asked to show itself, but also the case where SingleInstance could not set up at all and has an Error() text. I want a separate function, declared in the header, that returns 0 when Error() is empty and otherwise shows a Critical message box and returns 1. No window exists yet at that point, so the box has no parent. Keeping the function apart lets a test drive it with a SingleInstance without running the whole program. The header only needs a forward declaration of tarnwick::SingleInstance.

For signals, I create an ExitSignals object only after the lock is held. When a signal arrives, I log it and call window.EndSession(false). That path probably saves settings and stops workers. A signal can arrive while Startup() is still running, and perhaps while it waits on a modal box. In that case I note the request and start a 50 ms timer that closes any active modal widget, so Startup() can return and the end can follow. Tests should check three things: a refused start returns 1 with the box shown, an empty error returns 0, and a signalled run saves its settings.